When a learner clicks one of the import/export buttons on the bottom bar, the button shows no pressed state while its file dialogs are open. It should sit one pixel lower during those dialogs and return to its usual place afterward, so the click visibly registers.

Right now the click handler checks that a dibu receiver exists, that the learner's records are loaded and that the exit routine hasn't run. Then it calls m_dibuReceiver(number) and afterward redraws with DrawDibuButtons(0). The receiver runs the dialogs synchronously, so nothing changes the button's look while they are up. The simplest fit is to fetch the button with m_bottomBar->dibuButton(number), move it down by a fixed offset before calling the receiver, and move it back by the same offset once the call returns. A constant next to kCloseButtonPause keeps that offset in one place. I'm moving the widget rather than swapping its image because DrawDibuButtons already handles the images. Shifting by a delta instead of setting an absolute position keeps me from touching layout code.

The receiver may close or exit the window, so I hold the button in a QPointer and check it before each move. I'll need to check that the offset is always undone even when m_run.exited gets set. The test should grab the button's position from inside the save-file chooser during an export. There it should read one pixel lower, and once the click finishes it should be back at its resting position.